When I pick ink and paper colours and print cards, the output is not purely two-colour. Empty grid slots print the viewer's missing-picture sign instead of plain paper. In a PDF, the recoloured card pictures can come out with colours other than the chosen ink and paper. Empty slots should print as blank paper, and recoloured cards should stay exactly two colours in the PDF.

PrintEntries recolours each card picture to PaperColor and InkColor and hands it to the view with ReplaceImageById. Slots in the assembled document that no card fills keep an image id of the form x<digits>x with no picture behind it, so the view draws its missing-picture sign there. I scan every block in doc.blocks with a regular expression for id attributes of that form. Every id it finds gets a 1×1 transparent image, and that reads as paper on any background. I collect the ids in a QSet first so each one is replaced once. The card replacements run before this, so I expect the ids they use not to match the x…x form, though I still need to check that against the template.

Lossy encoding of the pictures in the PDF blends ink and paper into intermediate shades. I set the view's losslessPictures to true only when the colours differ from kDefaultPaper or kDefaultInk, so ordinary photographs can still be re-encoded compactly. The test should print recoloured cards, one of them half white, to a PDF and extract the images with pdfimages. It should find four card-sized pictures holding exactly the ink and paper colours, and skip the blanks.